Table reads and the confirmed destructive table commands, such as cal clear, leave no trace in the change journal. A read should record which file it wrote and that file's digest. A clear should keep a snapshot of the whole table as it was beforehand, named in its record, so the wiped table can be recovered.

Today ChangeRecording::begin checks that the journal can take the record and asks the instrument who it is. If either fails, it refuses, so only changing commands use it. A read changes nothing, so refusing it because the journal is unwritable would be wrong. I am adding a changesInstrument flag, true by default. When it is false, begin warns and goes on without a record, and identification moves into a private identify() that runs at the end, at finish. TableCommands::read then calls begin with false, records the saved path through setFile and finishes Done. The confirmed commands gain the recording option and record their outcome, with NoSetupMode mapped to Refused.

For the snapshot, I am adding snapshot(ops, kind, exitCode). It reads the full table through the TableOperation before anything is sent and keeps it as a file named in the record. If the read or the save fails, it returns false with an exit code, and the command stops without changing anything. I am doing this in ChangeRecording, not in each command, so every confirmed command shares it. The tests should pin down that a read followed by a write gives two records, the read having a file digest and no changes. They should also check that a clear leaves a snapshot under the snapshot folder whose bytes match an earlier backup, and that it records the digest.